The main window's "Омографы" page does nothing useful yet. On first show the configured homograph list is not loaded. The regular-expression search pattern from the settings is not applied. The open and save dialogs ignore the option to start in the program folder. The filter panel and the "Частота" column of the results grid are not controlled by the "Фильтр" menu item. Switching to the homograph page runs no per-page setup, and closing the form does not clear the found-homograph results. I want the homograph workflow wired up so that searches start with the right list, pattern and folders, and the results view behaves consistently.

Right now FormShowFirstTime holds only a comment saying the subsystems set things up. In practice nothing happens on first show. The tab-change handler only runs PageControl1Changing for the page being left. FormClose clears the word lists and the view but not any found-homograph table. The header now gains Table1, Table1Model, FilterMenuItem and Panel4's filter controls, and the search commands live elsewhere. This file therefore has to do the wiring: initial settings, page entry and teardown.

On first show I read the list name from Form2->LabeledEdit1. I load it relative to programFolder_, but only if HomographLines is still empty and the name is non-empty, so a list that is already loaded is not reloaded. Form2->OpenFileCheckBox decides whether OpenDialogFolder and SaveTextDialogFolder start in programFolder_ or are left empty. For the pattern I split Form4->RegExpPatternEdit at the first "$$" into PatternPrefix and PatternSuffix. When there is no placeholder, both become empty strings rather than the whole pattern ending up in the prefix. Later code will probably treat an empty prefix and suffix as "no pattern", though that still needs a look.

The filter panel visibility I route through a new FilterMenuItemClick. It reads the action's already-toggled check state, then hides or shows DBGrid1's FoundTableModel::CountColumn and Panel4 together, so the two never drift apart. "Фильтр" starts checked. To end up hidden on first show I flip the check mark once by hand and call the same handler, rather than setting visibility directly in a second place. In the tab handler I turn the early-skip into a return. After the leaving-page hook I call OmografTabSheetShow when the new index is HomographPage, and both calls go through guarded. I also call connectGrid in the constructor after FormCreate, so the model and grid are hooked up before any page change. FormClose clears Table1 alongside the other state.

Tests should pin down the following. First show with an empty list loads the configured file, and with a non-empty list it does not. The pattern "a$$b" splits into "a" and "b", and a pattern without "$$" gives empty halves. After first show both the Частота column and Panel4 are hidden. Toggling the menu item shows both again. Entering the homograph tab triggers its show routine exactly once per switch.